The shared fuzz header's comments say the application log is sent to /dev/null through a link in the scratch folder. The log refuses to open a link in its place, so that description is wrong. The comments should say what really keeps the log quiet, so nobody relies on a false account.

The header for the shared fuzz helpers says two things about the log. The top comment says it is "sent to /dev/null" in the scratch folder. The comment on ScratchFolder says making the folder "links the application log to /dev/null". Both suggest that log output flows into /dev/null through the link. The log refuses to open a file in its place that is a link to /dev/null, so nothing is written at all. The end result matches the stated goal: no disk growth over millions of inputs and nothing left behind. Only the reason is now wrong. I keep the link and describe it for what it is, a placeholder that stops the log from opening anything. The rest of the ScratchFolder description stays as it is: the current folder, the configuration folder holding the token key, and the fixed installation settings.

This is a comment-only edit, so no code in this header changes and no callers change. What I still need to check is whether the scratch setup creates the link before any target can trigger a log write. If a target logged earlier, the log might create a real file there. If a test is worth having, it should pin down that after a target runs, the log's entry in the scratch folder is still the link and no regular log file has appeared.